The latency tolerance value is only computed at D0 entry, so after a link change (new speed, link down, link back up) the device keeps reporting a tolerance for a link that no longer exists. It should be recomputed on every link change. Doing that from the link DPC means it can run while the receive queues send their traffic reports. Neither may then undo the other's register write. A dump of the encoded value must stay sound while it changes. A link change during surprise removal must count as the removal, not as a logged "link speed is 0" failure.

Today `Configure` applies the configured mode and writes the LTR value register, and the class comment says it runs only while no report can, at D0 entry. `UpdateDynamicLtr` is called from each receive queue's advance. The two queues keep out of each other's way through `m_dynamicUpdateClaim`: a report that finds the claim taken leaves the decision to the running one. No lock is involved, which was fine while `Configure` never overlapped a report.

I want the hardware abstraction to call `Configure` from a link-state-changed callback. It will be registered before the adapter's link relay, so the new tolerance is in place by the time the adapter reports the change. That breaks the old assumption. A report may read the register, `Configure` may write the value for the new link, and then the report writes back its stale value plus its change. `m_latencyEncoded`, a plain `USHORT`, also becomes something the DPC writes while `Dump` reads it.

I can't reuse the claim for `Configure`, because the claim is a give-up protocol. A report that loses it just skips an interval, and that is harmless. `Configure` must not skip, so it needs to block. I'll add a lock from the `LockFactory`, a spin lock since `Configure` runs in the DPC, created in a new initialization step after `Bind`. Both `Configure` and the report take it. The report takes it only after it already holds the claim, so at most one report per interval competes with `Configure`, and the fast path where the claim is lost stays lock-free. `Configure` is then documented as at or below DISPATCH_LEVEL.

For failures: if the factory yields no lock, initialization returns STATUS_NO_MEMORY. If `Configure` or a report still runs without one, the `LockHolder` won't be held. `Configure` then traces an error and writes nothing, and `UpdateDynamicLtr` should likewise bail out. Writing unguarded would bring the race back. `m_latencyEncoded` becomes a `kstd::RelaxedULong` holding the 16-bit encoding. `GetLatencyEncoded` casts it back to `USHORT`, and `CalculateValue` compares through the getter when clamping to the platform maximum. The destructor has to reset the lock along with the other shared pointers.

Running on link changes also exposes the removal case. A link change in the device's last moments reads speed 0, and `CalculateValue` logs it as an error and returns STATUS_UNSUCCESSFUL. When the mapped accessor's state is `MemoryMappedIoAccessorStateRemoved`, it should instead return STATUS_DEVICE_REMOVED without tracing, so the failure reporters can treat it as the removal. Outside of that, the other callers of `Configure` still need a look. So does the assembly in the hardware abstraction, which must call the new step right after `Bind` and fail assembly if it fails.

The tests need a counting lock factory whose lock records whether it is held. I'll hook the LTR value register and the missed-packets register, which a report reads, and count every read and write made while the lock is not held. `Configure` and `UpdateDynamicLtr` must produce zero such accesses. A component that was bound but never given a lock must write nothing from either path. The existing fixture gets a spin-lock factory so its tests keep passing. The failure-reporting test gains a case: with the accessor marked removed and the link speed at 0, `CalculateValue(13312)` returns STATUS_DEVICE_REMOVED and the sink receives no messages.